A reference subsystem block reads its model file from the "path" property taken as-is. A relative path is therefore looked up from wherever the program happens to run, not beside the model that names it, so models that reference each other by relative paths only load from one working folder. A path naming a directory is also taken as a file. When the referenced file cannot be read, the block just stays empty and processing or running goes ahead with no word. Relative paths should resolve as the block library resolves them, and processing or running should stop with a clear message that marks the block.

Today `update_from_properties` looks up "path", builds a `std::filesystem::path` from the text and, if `std::filesystem::exists` says yes, hands it to `json::load_reference`. Nothing anchors a relative path, so it resolves against the process's working folder. A directory also passes `exists`. The only failure mode is an empty block, and `ViewModel::process` then checks a model that is quietly missing a part.

I split the lookup into `reference_name` (the raw property), `reference_folder` and `reference_file`. The last one defers to `trenka::json::reference_file`, so the editor finds exactly the file the block library would, and I don't write a second, drifting copy of its rules. The folder comes from the first of these that applies. The first is the file being read right now (`json::folder_being_read`). Next, for a block inside a referenced model (`properties->reference != 0`), it is the file of the nearest enclosing `ViewBlockRefSys`, found by walking `parent` ids through `find_block_by_id`. Last, it is the folder of `current_file_path`, through `weakly_canonical`, falling back to an empty path on error. The parent walk is capped by `max_parent_steps`, because ids repeated in a hand-written file could make it cycle. To serve that walk, each reference block keeps the file its last reload read or looked for in `file_`. I also switch the test to `is_regular_file`, so directories leave the block empty.

Reloading stays silent on purpose, because the path may be half typed in the properties panel. The error belongs at process and run time. A new `ViewModel::check_references` runs before `check`. It opens each resolved file the way the library does and reports the reason, either not a regular file or the `strerror` text. It stops at the first failure and marks the block. For a relative name it names the file joined to the folder it was looked for in. It caches results per file string, since a model may name the same few files many times. Nested lookups need a `BlockIndex::scope_t` active so that `find_block_by_id` works. The run path should probably get the same early check. That still needs a look.

Tests should cover several cases. A relative path should resolve beside the edited file regardless of the working folder. A nested reference should resolve beside its own holder's file. A directory path should leave the block empty. A missing file should make `process` fail with `invalid_properties`, a message naming the searched location, and the block marked. Parent ids that cycle should not hang.